The clock-reading text views (date text and timer interval text) each wrap their build closure in a private subclass of View that adds nothing beyond forwarding its builder. Other code that needs a view whose contents are computed at build time would have to copy the same throwaway subclass. The file should rely on a shared, reusable way to express a build-time view, keeping the same behaviour.

Right now an anonymous-namespace class, LiveText, derives from View and only forwards a Builder to View's constructor. Both dateText and timerIntervalText return one, passing a closure over EnvironmentValues that reads Foundation::Date::now() to work out the face. The class carries no state or behaviour of its own. It exists only to name the idea "this view is computed when built", and that idea is probably useful far beyond this file. I'm removing it and returning BuiltView from the Drawing header in platform/ui instead, so this file stops owning its own copy of a general building block.

I still need to confirm that BuiltView accepts the same closure signature and builds at the same point LiveText did. If it builds at a different point, the clock would be read at a different moment. The comment explaining why the face is computed at build time moves onto dateText's return, which keeps it next to the code it describes. The timing logic stays untouched, including end being clamped up to start, elapsed being clamped into [0, length], and the ceil on countdowns. Tests should check that both views still show the right face before, at and after their dates. A countdown should reach 0:00 exactly at the date, and an interval whose end comes before its start should show zero length.